The fleet tooling can read and set clocks, back up configurations and restore them across many sensors at once. It cannot put new software on them, so updating firmware still means visiting each sensor by hand. Users want a fleet install that takes one software file and installs it on every discovered sensor whose program matches the file's program. Sensors already on that version should be left alone unless forced, and `--only` should be able to narrow the run to chosen device ids. Sensors that are skipped or fail should say why in their rows.

The runner now knows three job kinds: Clock, Backup and Restore. StartJob builds the matching state machine, JobEnded routes Restore to its own handler, and the others fall through to the shared path. The `--only` filter lives only in the restore side. The CLI parses the ids, turns them back into text and passes them to CCliFleetRestore::Open, which keeps them. So no other job can be narrowed. That matters for an install, where you probably want to try a few sensors before the whole fleet.

I'm adding an Install kind that drives KTX_FleetInstallJob. Settings gets the file path, the program id taken from the file's header, and bForce. The header is read once in the CLI, so a bad file fails before any sensor is touched. I'm also moving the `--only` ids into Settings as vOnly, and Admit checks them for every job kind. The restore class then no longer filters, and its Open drops the list. In Admit, the `--only` check comes after the stop check, and the program match comes before any job-specific setup. A sensor running a different program is skipped with a row naming both programs through KTX_DeviceValueTexts, so nobody writes to the wrong hardware. The version comparison and bForce go to the job itself. EndStates must include KTX_FIJ_STATE_FINISHED, or the runner never sees installs end.

When an install fails or is stopped part way, the sensor may be outside its normal program. RestoreJobEnded already has to explain where a write left the sensor. I'll pull that into WhereLeft, taking the row and the KTX_OperationOutcome, so both handlers share it. That is why the header forward-declares KTX_OperationOutcome.

Tests should cover these cases. A mismatched program is skipped with that reason. Ids outside `--only` are skipped as "not among --only", and this now holds for clock and backup runs too. An interrupted install gets a WhereLeft reason.